The shader and texture pool tests each build their own fixture for a host-made GL context: create it, make it current, announce it to the manager, and tear it all down. The two copies have already drifted in how they tear down. I want one shared fixture so both suites behave the same and later tests can reuse it.

Today ExternalContextPoolTest and HostContextPoolTest each derive from ManagerTest. Each creates a context with Platform::CreateGLContext, makes it current, and gets m_ctx from m_manager->GetContext. Their teardowns differ. The program-pool one always calls ReleaseContext and then releases the manager before destroying the context. The texture one checks m_manager for null first, because some of its tests release the manager themselves. It never calls Release, so the manager is probably only cleaned up in ManagerTest::TearDown, after the context is already gone. That drift is the real problem. A third copy would drift again.

I'll move the setup into a shared base, HostContextTest, next to ManagerTest and ContextTest, and have both fixtures derive from it. Each keeps only its own helper, Make or MakeAndFree. The shared teardown has to take the more careful form from each copy: guard ReleaseContext on a non-null m_manager, clear the current context, guard Release the same way and null it, then destroy the context. That keeps tests that drop the manager early working. The existing AnUnannouncedContextKeepsNothing tests in both suites should still pass unchanged, and so should any test that releases the manager itself.